The paced-line measurement still calls the transfer directly, while every other place that waits on the controller now goes through the shared modal way of running. It should run the same way, so the timings and counts it reports reflect how real transfers behave.

PacedLine resets the counting channel, takes a start time, calls transfer(ctx_), and then adds the elapsed seconds, drain seconds and byte counts to the leg. Elsewhere, blocking work on the main channel is being moved inside RunModal: the operation runner, the teach screen, the step chooser, the console port command, and the exchange benchmark. The console channel also drops its own QTimer and instead relies on the link's reply timeout. Channel waits probably now expect to run under that wrapper. If they do, a direct call here would either behave differently or not measure the real path.

I wrap only the transfer call, the same way the other callers do. Because the lambda assigns to outcome rather than initialising it, outcome becomes a mutable local preset to Outcome::Failed. That default is what callers see if the body never assigns it. The t0 timestamp is taken before the wrapper, so leg.seconds now includes any cost of the modal run itself, and I accept that because it matches what users experience. The channel counters are read after the wrapper returns, so nothing else needs to move. A test should check that a paced transfer still returns its real outcome, and that out, in and drain totals still accumulate across legs.